The tape grows one cell at a time when a program walks off its right end, and only exactly as far as needed on the left, so long walks reallocate storage on almost every step. We want growth that takes room ahead of need so long runs stay fast. Cell contents and positions must be kept exactly, and the tests should check that, not the exact sizes the tape happens to use.

Right now `Tape` starts with 64 zero cells. `cover(-1, 0)` grows the left side to exactly the accessed position, so `offset()` goes to 1 and `length()` to 65. Each `cover(p, p + 1)` just past the end adds one cell. Several tests pin exactly this: `StartsWithSixtyFourZeroCells`, `GrowsLeftToExactlyTheAccessedPositionKeepingCells`, `GrowsRightOneCellPerAccessAtTheEnd` and `CoveredAccessChangesNothing` check `size()`, `offset()` and `length()` against fixed numbers. That exact-fit growth is the cause of the cost, because each step outward probably copies the whole buffer. Once `Tape` reserves extra room on either side, every one of those numbers is wrong, even though nothing a program can see through `cell` has changed.

I could rewrite those tests to match the new sizes, but that just ties them to the next policy, and the policy is a tuning choice, not a contract. So I'm removing them. The contract is kept by `LongGrowthInBothDirectionsKeepsEveryCell`, which keeps going: it grows the tape a lot in both directions and checks that every cell set earlier stays at its position and every new cell reads zero. The comment above it describes reallocation, which the new policy no longer ties to every step, so it goes too. Still to check: whether `cover` returning false has a limit that the new headroom could reach sooner, and whether other code reads `offset()` or `length()` and expects exact values.